When a stream's address is looked up again from its page, the new address is taken even if it moves from https to plain http. Redirects already refuse that move. A refreshed address should follow the same rule, so a stream that started on https stays on https.

Today find_stream_again trims the page address and fetches the page. It scrapes url_hq or url depending on hd, and gives up only when that address is missing or empty. Otherwise it sends a HEAD to the new address. The HttpClient refuses a redirect that goes from https to http. But a new address scraped from a page is not a redirect, so a stream first fetched over https can quietly continue over http. I want the refresh to act like a redirect. To do that, the function needs the address it is replacing, so callers must pass the old stream address. Every call site still needs a look to make sure it passes it, and the header comment has to describe the new reason for an empty result.

I won't require the new address to be https in every case. An old stream that was on http can stay on http; only the downgrade is refused. To keep both rules identical, I'm pulling the scheme comparison out of header_callback into a shared leaves_https predicate, and the redirect check will call it too. The check runs before any HEAD client is made, so a refused address sends nothing. Tests should cover these cases. An https old address with an http new address gives an empty result and no HEAD request. An http old address with an http new address still goes ahead. An https old address with an https new address goes ahead.